When a table is copied into a new structure, whether by converting the old layout or by adjusting a structure, every record comes out undeleted. Records the user marked as deleted come back to life. The copy should keep each record's deletion mark along with its number and values, so deleted invoices and products stay deleted.

Today CopyLoop puts each field value from the source into the destination, unlocks, and skips on. It never looks at the source record's deletion flag, so every copied record ends up live. The crash-kill test encodes this directly: it expects reference.deleted[r] to be false for every record. I will read src->Deleted after the field loop. If it reports true, I call dst->Delete before NET_ULOCK, guarded by errors.leave() like the surrounding steps, so an abort or failed read skips the delete rather than guessing. This works because the copy keeps record numbers and order, so record r in the destination matches record r in the source. A separate pass to re-delete afterwards would need a second traversal and would be harder to fit into the interrupted-and-rerun recovery path.

For the tests, the kill test should compare each record's mark with the source's mark. It should also assert that the source has at least one deleted record, otherwise the comparison proves nothing. The structure tests should pin specific deleted record numbers in both adjustment and full conversion.